When an item's auth type is not supported, the importer keeps the auth as the file has it: it records the type and copies over the parameters. Postman files carry those parameters either as a key/value array or as a plain object (the v2.0 form). Today each form has its own copy of the rules: drop a parameter named "type" with a note, copy the value, and stop on failure. The two copies can drift apart. Both forms should go through one shared set of rules, with the behaviour users see left exactly as it is now.

In `ac_pm_map_auth`, the unsupported-type branch first adds "type" to the output object, then walks `params` twice. The array iterator reads each entry's "key" and "value", skips entries whose key is not a string, and drops a key equal to "type" with the note "auth parameter 'type' dropped: the name holds the auth type". Otherwise it deep-copies the value, or makes a JSON null when "value" is absent, and adds it under a copied key. The object iterator does the same with the member's key and value. Only one of these walks finds anything, depending on whether `params` is an array or an object. The name check, the note text, the copy and the `a.ok` bookkeeping are written out twice. A future tweak, such as a reworded note or another reserved name, could reach one form and miss the other.

I'll move the shared part into a local lambda, `keep(k, v)`, that captures by reference. Both loops then call it: the array loop still checks `yyjson_is_str(k)` before calling, and the object loop passes `yyjson_obj_iter_get_val(k)`. A lambda beats a file-level helper here because the logic needs `at`, `doc`, `obj` and the local result `a`, and passing all of those to a free function would be more noise than it saves. It also keeps the rule next to the only place it applies, and the comment about why "type" cannot stay moves with it.

I need to keep the behaviour exact. The null fallback for a missing value only matters for array entries, and in the object walk the value from the iterator is never null, so the one check covers both without changing anything. Setting `a.ok` inside the lambda still ends both loops, because each loop condition tests `a.ok` before the next step. The comment about copying members one at a time, instead of moving nodes of a copied object, still applies to the object walk and stays.

Tests should pin down both forms. For each one: a "type" parameter is dropped with the note, other parameters are copied with their key and value, and the output "type" holds the auth type. The array form also needs a non-string key that is skipped and an entry with no "value" that comes out as null.